The synthetic recording benchmark only feeds the encoder pure sine tones: 440 Hz on the microphone side and 1000 Hz on the system side, both playing continuously. A tone is about the easiest input an encoder can get, so the numbers the benchmark reports say little about how a real call recording behaves. I want the benchmark to be able to run on real speech from a file I provide. The two sides should take turns like a conversation, so the encoder sees speech on one side while the other is silent. Without a speech file, the benchmark should keep working as it does today.

Right now `synthetic` builds each block of both streams with `toneBlock`. The microphone gets a 440 Hz sine and the system side a 1000 Hz sine, both at amplitude 0.4, and both sound on every frame outside the quiet stretch. The encoder never sees transients, spectral variety or silence inside the audible parts. Any throughput or size figure is therefore optimistic, and real speech is what actually costs the encoder.

I'll read the speech source from an environment variable, KESTROVA_BENCH_SPEECH, that names a file of raw 48 kHz mono float samples. A raw dump avoids pulling a decoder into the benchmark. It also means the file can be memcpy'd straight into a float vector, which needs `<cstring>`. The load happens once, in a function-local static, so every block shares it and it is thread-safe to initialise. If the variable is unset, the file won't open, or it holds fewer bytes than one float, the vector ends up empty. In that case the block falls back to the same tones as before, so existing runs keep their meaning. A file whose size isn't a multiple of four just loses its trailing bytes.

For the conversation I'll use turns of eight seconds, `8 * kRate` frames. The microphone speaks when `(at / turn) % 2` is zero and the system side speaks on odd turns. The silent side gets zeros. I'll index the speech by absolute frame, modulo its length, so a short clip loops over hours of synthetic recording. Both sides then read the same sample at a given position, but only one is ever non-zero. Computing per frame rather than per block keeps turn boundaries exact even when `kBlock` doesn't divide the turn length.

The call sites in `synthetic` only swap `toneBlock(440…)` and `toneBlock(1000…)` for the side-aware helper. The quiet-stretch gap filling and `setWritten` progress reporting stay as they are. The quiet stretch still suppresses the system side on top of the turn-taking. To check the result, I'd run the benchmark without the variable and confirm the output matches today's tone behaviour. I'd also run it with a short speech file and check that the sides alternate at eight-second boundaries, that the clip wraps cleanly, and that a missing or empty file falls back to tones rather than crashing.